The settings dialog has a fixed size, and its tabs' contents do not fit inside it. Long check box captions and group titles get cut off or crowd the window. The dialog should keep its size, and every text and control on every tab should be fully visible and readable, so users can actually see and use each setting.

TFConfig fixes the window at 474 by 373 with setFixedSize. It lays the tabs out with the default font, default margins and default spacing, so the tabs hold more than fits. I don't want to enlarge the window. It keeps its size, so instead I make the whole dialog's font 8 points: setting it on TFConfig carries down to the child tabs. I also tighten the outer QVBoxLayout's margins to 6 and its spacing to 4.

Shrinking the font alone is probably not enough. The tabs also need tighter margins. In GeneralTab the export and template groups should stack vertically. In ViewTab the longest check box caption and the periods group title need to wrap. Since the tabs differ by mode and by user, a test that saves screenshots of every tab, for both modes and for "sa" as well as another user, lets me check the fit by eye.